Design files can only hold launcher parameters. The ratings entered alongside a design are lost when it is saved. A file that contains a rating line is refused as naming an unknown parameter. I want a saved design to carry any non-empty ratings and to read them back.

When a rating in a file is bad, the refusal should give the file and line number and be as specific as the parameter errors are. That includes a repeated rating and text too long for its input box. Existing design files, and callers that only want the parameters, must keep working unchanged.

Today the reader checks the size and UTF-8 of the content, then walks it line by line. It splits each line at '=' and looks the trimmed name up in `launcherParamTable` through `names`. An unknown name is refused. So is a name that appears twice. The text is taken after "= ", dropping one leading space and anything from a '#' on, with the blanks before that '#' trimmed. That text has to pass `parseNumber` and the checks that follow before it lands in a `DesignTexts` slot. Nothing in that loop knows about `ratingTable`, so a rating line falls through to the unknown-parameter refusal. The writer also emits only the parameter texts.

I want one parse that yields both the parameters and the ratings. The plain `readDesign` signature stays, with its callers untouched, as a thin projection of that parse. A separate ratings-only pass would re-walk the file. Worse, it would have to tolerate the other kind's names, which would weaken the unknown-name check. So I keep a single loop. It tries the rating names first and the parameter table only for names that are not ratings. I am assuming the two tables share no names, which is worth a glance. The "after = , up to a comment" extraction moves into a small helper so both branches cut text the same way.

Each rating slot is an optional string, so "absent" and "repeated" can be told apart. A second occurrence is refused with the same wording the parameters use. The rating text is then fully blank-trimmed, since a rating is not a number whose spacing matters. I validate it by building a `RatingTexts` with only that entry filled and running `ratingsFromTexts` on it. That reuses the real rules instead of duplicating them. Any `RuntimeError` it raises is re-raised through `refuse` with its kind and detail, so the message gains source and line. I also enforce `kMaxFieldChars`, naming the rating by its table label, so a file cannot load text the input box could never hold.

The writer appends, after the parameter lines, a "# label" comment and a "name = text" line for each non-empty rating. Empty ratings are skipped, so a design without ratings writes exactly what it wrote before. One edge needs a look: since '#' starts a comment, a rating whose text contains '#' would be cut short on reading. If `ratingsFromTexts` allows '#', saving and loading would not round-trip. I should confirm what it accepts. A newline in a rating would likewise break the line format. I also need to check that a single-entry `RatingTexts` with the others empty is something `ratingsFromTexts` accepts. Otherwise every rating line would be refused.

Beyond this file, the header needs the combined result type and the new entry points. Whatever saves and opens designs in the launcher UI has to pass the ratings through both ways. Callers of the old one-argument writer keep working because it is retained and reused.

Tests should pin down several things:
- A round trip of params plus ratings.
- Empty ratings produce no lines.
- An old file reads with every rating unset.
- A repeated rating is refused at the second line's number.
- An invalid rating surfaces `ratingsFromTexts`'s kind and detail with the line.
- Text one character over `kMaxFieldChars` is refused while text at the limit passes.
- Blanks around a rating are trimmed on reading.